The web page of the Options dialog offers only one check box, "Follow HTTPS and redirects in crawls and searches". The crawler is getting two more behaviours that users should control. The first is reading every link on a page the way a browser does. Today a crawl takes at most one link and one frame per line. The second is staying below the start address's folder. Both need check boxes on the same page, each with a short tooltip saying what it does. They must load from and store into the web options just as the existing box does, and be saved and restored between sessions.

Right now the page builds a single QCheckBox, follow_, in its constructor initializer. LoadFromOptions copies options.followHttpsAndRedirects into it and StoreIntoOptions copies it back. The header exposes it through FollowBox(). WebOptions is gaining readLinksAsBrowser and stayBelowStartFolder, and the crawler uses them. The crawl worker picks between reading a page by line and reading it as a browser, and it computes a start folder. The dialog has no way to set either flag, so they would stay stuck at their defaults.

I could add two more named members next to follow_, each with its own load and store line. That is easy, but it triples the same three touches. The file already handles the two engines with an array of pointers to members (kEngineSettings) and loops over it. I'll do the same here. A constant table pairs each box's label, tooltip and `bool WebOptions::*` member, and the header holds a `std::array<QCheckBox*, 3> switches_`. The constructor, LoadFromOptions and StoreIntoOptions each become one loop over that table, so a fourth switch later is one row plus a larger switches_ array. The order of the table has to match the indices the header documents: 0 follow, 1 read as a browser, 2 stay below. I'll add a comment in both places. I'll keep FollowBox() as SwitchBox(0) so existing callers still compile. The follow box gets an empty tooltip. The labels get accelerator ampersands for keyboard access. The tooltips need to be accurate. The "read as a browser" tip says that when it is off, a crawl takes at most one link and one frame per line. The "stay below" tip says archives linked from those pages are still fetched wherever the site rules allow.

The settings side needs the same treatment. Each switch gets its own key under "web/", using the same table-and-loop shape. Loading accepts only the literal text "true" or "false" and otherwise leaves the default in place. So a stored "1" or "maybe" falls back to the default, the same way the follow key behaves today.

For tests, the page test should load options where follow and stay-below are on and read-as-browser is off, then check each box by index. It should then flip follow off and read-as-browser on and check that StoreIntoOptions writes all three. Stay-below should stay true. The settings test should save and reload the new flags together with the rest. It should also show that an unusable value such as "1" for stayBelowStartFolder comes back as the default.